Reading a region file grows its buffer by doubling with no check. In the 32-bit DLL the doubled size can wrap to something smaller than the data already held, and the copy then overruns it. Growth should stop cleanly with an allocation failure instead of wrapping.

ReadWholeFile reads into a buffer and, each time fread fills it, allocates `capacity * 2`, copies the `size` bytes read so far, and doubles `capacity`. With a 32-bit size_t, a capacity of 0x80000000 or more doubles to a wrapped, smaller value. The memcpy of `size` bytes then writes past the new buffer. I want the growth step in a small free function that returns the doubled size, or 0 when doubling would exceed a limit or the capacity is 0. The caller throws std::bad_alloc on 0, which matches what a failed new already does. I'm not adding a separate error path.

The limit is a parameter defaulting to SIZE_MAX / 2. That lets a test run 32-bit bounds on a 64-bit build. The check `capacity > limit / 2` avoids overflow in the comparison itself. The function has to be declared in the header, outside the anonymous namespace, so tests can reach it. Tests should cover the largest capacity that still doubles, the first one that is refused, 0, and the default limit.